The play-script driver cannot reach the train-travel or dance level editors, or any mini-game opened from the editor menu. Its "click game", "move game" and "wait game" steps only look at the game held by the session's mini-game manager, and the editor-menu ones are not held there. The scripts also have no way to right-click, and the train-travel editor builds its board through right-click menus. I want scripted steps to reach a game opened from the editor menu when no session game is running, and I want a "rclick game" step that right-clicks a game's play target. That way editor workflows can be played and checked by script.

Today GameStep takes the game from the session's cl_MinigameManager and nothing else. If that manager holds no game, every game step fails to find a target or condition. The train-travel and dance editors now open from the editor menu as windows of the system GUI, not through the manager, so a script cannot drive them. Click also always presses and releases button 0. A scripted right-click cannot be expressed at all, though the editor's board is built from right-click popups.

When the session has no game, I fall back to the game frame's system GUI. I walk its m_Children and dynamic_cast each child to quillane::i_Minigame. Because children are newest last, I let each match overwrite the previous one, and the most recently opened game wins. I keep the session game first so existing scripts behave as before. I considered registering editor-opened games with the manager. That would also change how the editors' open and close logic works, so searching the GUI is the narrower fix. If GetGameFrame or GetSystemGUI returns null, game stays null and the step behaves as it does now.

For the right button I give Click a button parameter, 0 for left and 1 for right, defaulting to 0 in the header so the other callers are untouched. I add RCLICK_GAME next to CLICK_GAME. RunStep routes it into GameStep, and GameStep passes 1 for it. The parser has to accept "rclick" with "game" as its second word and map it to RCLICK_GAME. The header comment on Click should be reworded to match. The enum in st_PlayStep still needs the new value.

A test should check that "rclick game <target>" parses to RCLICK_GAME. It should check that the step produces button 1 press and release events at the target. It should also check that, with no session game, click and wait steps resolve against an editor opened from the menu. Whether right-button events from the input queue reach the editor's popup as RIGHT_DOWN and RIGHT_UP still needs a look.